The target-side helpers for the destination database (warehouse, goods-area, supplier and stock writers, insert statements, cut lookups) live under a generic "target" module and namespace. That name collides conceptually with `run.target(...)` and says nothing about which system is being written to. Move the conversions onto the renamed `quorvan` module so code reads unambiguously, without any change in conversion behaviour.

Right now the warehouse conversion includes "target/places.h" and calls `target::kInsertCkda`, `target::writeWarehouse`, `target::cutOf` and `target::kCkda`. On the same lines it calls `run.target(...)`, so "target" means both the run's destination query factory and a namespace. Readers have to untangle that. Because the helpers are being relocated to a `quorvan` module and namespace, every conversion that uses them has to follow: the warehouse, goods-area, supplier and stock conversions all switch their includes and qualifiers. Any other conversion that still uses the old header probably needs the same treatment, so I'll grep for remaining `target::` and "target/" uses.

I'm doing a straight rename and not adding a namespace alias or a forwarding header. An alias would keep the ambiguous name alive and postpone the cleanup. Here only the include and the qualifiers change. The SQL, the trimming lambda, the `shell::sourceUse`/`insertUse` lists and the reconciliation rows mapping StoreId to objid in ckda stay the same. The include moves up so the list stays alphabetical. A test should confirm the operations still build and produce identical `uses` and reconciliation data, and that warehouse rows still insert into ckda.